A page that needs one command run over many arguments has to send a separate call per argument, or build a batch that repeats the command for every call. It should be able to name the command once, pass a list of arguments, and get back one answer per element, in that element's place. A bad element, or an unknown command, should fail only its own entries.

This file is the end-to-end page test. It already checks that a burst of concurrent calls each gets its own answer. The message parser is gaining an "each" form, and the page script exposes an invokeEach helper on window.__WVSHELL__. So the test has to compare a new "each" field in the frame report against its expected value. The page runs four cases. The first is echo_later over a good argument, a non-object 7 and a second good argument, where the first element is slower, so the answers must still come back in order. The second is a read_file whose bytes decode back to an array. The third is an unknown command, which fails on both elements. The fourth is an empty list, which should give an empty array.

The exact messages need pinning down: "refused: malformed call: \"args\" must be an object" for the 7, and "refused: Command no_such_command not found" for each element of the unknown command. The first case ends with a 2, which proves that the bad middle element costs the others nothing. The expected bytes are [1, 2, 255]. That assumes READ_PATH holds those bytes, which the existing file content probably does, but it still needs a look. I parse the expectation from a raw JSON literal so the \u2713 escape matches the page's string.